The CardDAV password is kept in plain text in the settings (INI) file as Kennwort. Where a system keyring is available, a password the user confirms in the settings dialog should go into the keyring and leave the INI with an empty Kennwort. On the next start the password should be found in the keyring again. Where there is no keyring, the password stays in the INI and keeps working.

Today a free function, AccountFromSettings, builds the account straight from sCardDavAdresse, sCardDavBenutzer, sCardDavKennwort and sCardDavZertifikat, and ApplySettings takes no argument. I make AccountFromSettings a const member, because it now has to fall back to a keyring password held by the object. That fallback applies only when the INI password is empty and the cached key, user@address, still matches the current settings. I hold a TPasswordStore, the cached key and password, a flag for a read in flight, and a flag for a sync requested meanwhile. ApplySettings gets a fromDialog parameter, and the settings-changed handler in the main window passes true.

The store's answers arrive later through callbacks. So a sync asked for during a read has to wait for the read and run when it finishes. After a successful write, Kennwort is cleared only if the setting and the key have not changed in the meantime. When the write fails, I trace it and the INI copy stays. The test covers both outcomes. With no keyring, Kennwort stays "geheim". With a keyring, a new instance whose ApplySettings gets fromDialog false syncs with "geheim" read back from the keyring.